The counting editor's coordinator for the transactions and files pages, and the transaction clipboard it creates, can only be built from the whole main window. That ties them to every other part of that form and makes them hard to construct or test alone. They should be buildable from just the session, the editor pages, the command registry and a message sink.

Today TCountEditing takes a TMainForm plus a Database and reaches through the form for nearly everything. It gets the app state and session, the trans and files pages, the cursors, the message routine, the command registry and the tab widget. It also checks the current tab against TMainForm::FilesPage. TTransClipboard likewise holds a TMainForm and pulls the session, commands, trans page and messages out of it. The form is only a route to a handful of collaborators. I will pass those in directly: the EditingSession, which already owns the database, app state and cursors, a small EditorPages value carrying the window, tabs and pages, the TEditorCommands, a message sink, and an explicit QObject parent.

The database argument goes away because the session can supply it. The tab check changes from comparing a fixed page index to comparing tabs->widget(page) with the files page. That is more robust if tabs are ever reordered, but a page index with no widget must not be mistaken for the files page. TFormAddIt now gets pages.window as its parent, and TEditMenu has to take pages, commands and session instead of the form. The clipboard's message type is DialogService, while TCountEditing takes a MessageBoxRoutine. Probably the routine implements that service, which I should confirm. A test should build TCountEditing without a main form and check that switching to the files tab refreshes the linked transactions.